Reading PostgreSQL objects back into a model is only checked against plain lower-case names. Nothing covers a sequence whose name holds a double quote and a letter beyond ASCII, or a trigger whose name holds quotes and sits on a table whose name has a blank. We want the reverse tests to include such objects and read them correctly. The full round trip, from reading to script to re-reading, should also show that it produces no warning messages and no failed objects. Otherwise a quoting or encoding slip could go unnoticed while the round trip still compares equal.

The fixture now builds its objects from three strings. pgrevTables makes the base tables and is handed to exec as Latin-1. pgrevFixture holds the sequences, triggers, views and so on, and it also goes through QLatin1String in buildFixture. Every name in it is plain ASCII, so the Latin-1 reading has never mattered. readsObject_data pins the text form of each object read back. roundTrip reads everything, writes the whole script, runs it on an emptied schema, reads again and compares the two joined lists.

I want names that force quoting and encoding to work. One is a sequence called Zähler "1", with a doubled quote inside a quoted identifier and an umlaut. The other is a trigger called Book's "mark", with an apostrophe and doubled quotes. It sits on a new table "Log Book", which has a blank, so the table goes into pgrevTables and the trigger goes into pgrevFixture. The trigger reuses note_log, which the fixture already has. Once a non-ASCII letter is in pgrevFixture, QLatin1String would turn the UTF-8 bytes of ä into two wrong characters. The created sequence would then not match the name the test asks for. So pgrevFixture has to be read with QString::fromUtf8. pgrevTables stays ASCII and can stay Latin-1, as can the role fixture.

The expected rows pin down the visible behaviour. The sequence is asked for as %S.Zähler "1" and must report that name unquoted, with max=50 and the defaults otherwise. The trigger is asked for as the test user's name, a dot, and Book's "mark". That owner.trigger form is what PGTrigger::doLoad splits. The trigger must report only Book's "mark" as its name and %S.Log Book as its table. Its definition must carry the server's quoting, %S."Log Book", with EXECUTE PROCEDURE %S.note_log.

In PGTrigger::doLoad, setName(trigger) runs only at the end, after the triggerDefinition query. If pgReverseRun fails, the method returns early and the trigger keeps whatever name it had before. That is probably the full owner-qualified string. Since a trigger's name belongs to its table and not to an owner, I set the bare name right after the split and before the query, and drop the later call. The object then carries its proper name on every path out after the split. It also keeps the reported names free of the owner part, which is the only thing that differs between the two reads in roundTrip, because the script runs as the test user and not as the role.

The round trip itself needs tightening. A name that fails to quote could make some object fail to load on both sides. The two lists would still compare equal, and the test would pass for the wrong reason. So I attach a QSignalSpy to signalMessageGeneral on the first and on the second model and require zero emissions from each. I also require that the first listing contains no "FAILED" entry. I still need to check that readAll writes that marker for objects that fail to load, and that the reverse code emits no harmless messages on this signal that would now break the test. Making after const fits, since it is no longer changed.

The edge cases are the doubled quote inside quotes, the apostrophe, which matters wherever a name ends up in a string literal, the blank in the table name, and the multibyte letter. They should be covered both for direct reads and for the script the model writes and the server runs again.